The converter start-up report in the benchmark is out of date. Its closing note says, with a hard-coded "100 ms", that ShellAndWait polls and only sees a finished call at the next poll. ShellAndWait no longer works that way. The report also never times ShellAndWait itself, only a bare blocking wait. I want the start-up table to show, for both calls, how long ShellAndWait takes next to the blocking wait. The note should then describe how ShellAndWait actually waits, so readers can trust the report.

The benchmark times two converter calls with SpawnAndWait: one that exits at once with an argument error, and one that starts the engine on a 1 x 1 BMP. SpawnAndWait spawns the process and blocks on it, and each timing is the median of startRuns, which is the larger of repetitions and 9. The comment on SpawnAndWait and the printed note both say ShellAndWait polls every 100 ms. That was true of the old loop, which ran waitpid with WNOHANG, called host.Yield and then slept kConverterPollInterval. That loop is being replaced. The new ShellAndWait captures error output while the process runs and takes an optional reason. It notices the end of the process as it happens and still yields to the host at least every kConverterPollInterval. So the numbers stay valid but the explanation is wrong.

I could just reword the note. A claim of prompt notice is worth measuring, though, and the benchmark already has the two command lines and a host. I'll time run::ShellAndWait(host, usageLine, 0) and the same call with dotLine, using the same MedianMilliseconds and run count, and add them as a third column. If the ShellAndWait column sits close to the blocking column, the claim holds. A gap near one poll interval would mean it does not. The exit codes don't matter here; only the elapsed time does.

The note should print kConverterPollInterval, cast to long long for %lld, instead of a fixed 100 ms, so it can't drift from the code. I'll reword the SpawnAndWait comment to match. The new column is 15 wide, matching "ShellAndWait ms", and its separator gets 17 dashes to fit the padding. The ShellAndWait tests elsewhere cover the behaviour itself, including a process whose own child keeps error output open still counting as ended.